The check that every label and button text fits its control only runs for the four module windows, in German, on 800×600 and 1024×768. The program now also has an English interface, picked from the system language, so English texts, which are often longer, are never measured. The start menu window is not checked at all, and neither are common wide screens such as 1366×768 and 1920×1080. I want the fit check to cover both languages, the menu window too, and those larger screen sizes, so that truncated texts show up in tests instead of in a classroom.

Right now labelsFitOnSmallScreen_data builds rows for Spieg, Bre1, Bre2 and Lins on two screen sizes only. The test sets the screen override, opens the form, runs checkTextsFit, drives it to its longest texts with showLongestTexts, and checks again. At the end it resets the override to 1280×1024 by itself. All of this runs in whatever language the application started in. The startup code now chooses between German and English through setInterfaceLanguage, and German, as the source language, needs no program translator. So English is never checked here.

I'll add a bool "german" column and repeat every row for both languages. I'll also add Varelo, the menu window, and two more screen sizes, 1366×768 and 1920×1080. The row tag gets "de" or "en" so failing rows can be told apart. Before showing the form, the test calls setInterfaceLanguage(german). The startup comment says texts are translated when a window is made, so the language has to be set before Forms::show, not after. That means including shell/FormFactory.h, where setInterfaceLanguage lives.

Restoring the state matters. If a row fails inside a QVERIFY in checkTextsFit, only checkTextsFit returns early, so the trailing Screen::setSizeOverride(1280, 1024) still runs. The language would still leak into later tests. Moving the reset into cleanup() fixes that, since cleanup runs after every test function and every data row whether it passes or fails. cleanup restores 1280×1024 and the German interface after tearDownWindows. setInterfaceLanguage removes its static translators before loading new ones, so calling it again and again is fine. I'm assuming German is the baseline the other tests expect. Since German is the source language, that looks right, but everyTextTranslated installs its own marking translator and should probably still be checked against this reset.

showLongestTexts is useful beyond this test, and everyTextTranslated has its own loop that gathers visible texts. I'm moving both into the shared test support. showLongestTexts moves unchanged. The text gathering becomes shownTexts, which also walks the menu bar and the QPlainTextEdit content. everyTextTranslated then calls shownTexts and adds the dialog prompts and messages. As a result, the translation check now also covers menu entries and plain-text edits, a wider net that may bring up untranslated strings elsewhere. The anonymous namespace in this file keeps checkTextsFit and its helpers but loses showLongestTexts.

For the menu window, showLongestTexts matches none of its casts, so it does nothing. The window is simply measured twice in its default state, which is harmless. The larger screens are worth checking because scaling may pick a different font or layout there, and text can still be clipped.

The test should pin down that for every form, language and screen, no checked text is clipped, both before and after the longest texts are shown. It should also confirm that the reset in cleanup leaves later tests at 1280×1024 in German even when a row fails. That comes from cleanup always running, so there is nothing extra to write for it.